The source tree is formatted inconsistently. Trailing comments in the backend interface header are padded out to hand-aligned columns. Some lines run past the column limit that the rest of the code keeps, and continuation arguments are indented unevenly. Include blocks are not in order. I want the whole tree to look as if one formatter produced it, with no change in behaviour, so that future diffs show only real edits and reviews stop tripping over whitespace noise.

In this header, the trailing comments on `AssetResponse::status`, `WindowConfig::url` and `BackendOptions::data_dir` are padded with runs of spaces so that they line up in a column. The declaration of `Backend::create_window` breaks right after the opening parenthesis and puts both parameters on one indented continuation line. A formatter that does not align trailing comments would reduce each of these to two spaces before `//`. It would keep `const WindowConfig& config` on the first line and align `WindowHost& host` under it. Moving the comments is pure whitespace. The declaration stays the same tokens, so there is no ABI or semantic effect.

I am doing this across the tree and not only in this file, because mixed styles are the real problem. The same pass re-breaks lines that exceed the limit and realigns the `create_window` overrides so they match the base declaration. It sorts includes alphabetically, which moves `support/boundary.hpp` and `backend_context.hpp` into place, and drops a stray blank line. Hand-fixing one file would just drift again. Running one formatter config everywhere, and probably enforcing it in CI, keeps the tree stable.

The checks are that nothing changes beyond whitespace and include order, and that reordered includes do not expose a header that relied on an earlier include. A full build covers that. The existing tests should pass unchanged. A format check that fails on drift is the only new guard worth adding.